The grid's context menu and the data editor's enable-toggle command shift their command ids by a hand-coded 20,000, while the rest of the menus use a different shared mapping. These commands should use the same id translation as everything else, so they route to the right handlers consistently.

Right now this grid file has its own `Menu()` helper that subtracts 20000 from window command ids such as 32829, 32830 and 32916, because wx refuses menu ids from 0x7FFF on. The data editor view does the same inline for ID_ALTERNA_HABILITACAO. The shared helper `IdWx` subtracts 30000 from any id at or above 0x7FFF, and `TraduzIdComando` exists to restore the command number from a menu or tool event. The two offsets disagree: 32829 becomes 12829 here but 2829 through `IdWx`. That translation probably expects the `IdWx` offset, so these private offsets risk commands coming back as the wrong number.

I'll make `Menu()` a thin wrapper over `IdWx` and use `IdWx(32833)` in the editor. To do that, `IdWx` has to be `constexpr`, because these ids are constexpr namespace constants. Moving the header from the janelas folder to shell/controles lets the grid and data code include it naturally, and I'll update every existing include to point there. A test should check that `IdWx(32829)` gives 2829, stays below 0x7FFF, and that `TraduzIdComando` recovers the original command from it.